On the GPU SmartRender path, a request rectangle that does not touch the layer at all, with a mode like Square that adds nothing around it, should render an empty output world. It should return no error and give device access back cleanly. Today such a request should not fail just because the empty output has no data.

FloatWorld checks every GPU world before we use it, and it requires w->data to be non-null. When the request lies entirely outside the layer, for example at 1000,1000 to 1010,1010 against a 5×4 image in Square mode, nothing overlaps. The output world then probably has zero height or zero rowbytes and no backing buffer. FloatWorld treats that as malformed, so the render is rejected instead of producing an empty result. I will accept a null data pointer only when the world is genuinely empty, meaning height is 0 or rowbytes is 0. The other checks stay as they are: non-negative dimensions, rowbytes a multiple of kGPUPixelBytes, and rowbytes at least width times the pixel size. A zero-rowbytes world with a positive width still fails that last check, so I am not loosening anything for non-empty worlds. The code that copies pixels should still be looked at to confirm it handles zero rows without touching data.

The test should pin several things down. RenderAE returns PF_Err_NONE and sets rendered, the output has zero pixels, the GPU device is acquired exactly once, and leftovers are clean. Together these show that device access is still given back on this early-empty path.